The report command takes whatever XML it is given as the map. If that file parses but is not a map at all (it has no Plan), the command goes on and writes a meaningless report when it should refuse. It should say plainly that the file is no map file and exit 8, the same code it uses for an unreadable input. The query, set and compare commands are also gaining --with-secrets, so report's flag should share their name and help text. Its help should also say that texts longer than a report's cell are cut with an ellipsis.

Today `CCliReportCommand` declares its own `kWithSecrets` constant, builds the option with the help text "show the values of credentials", and reads it with `parser.isSet(kWithSecrets)`. `run` loads the map and, if one was given, the project. A load failure returns `CCliExit::kRefused`, which the description calls exit 8. Nothing checks what the map contains. Any well-formed XML passes, and the report is built from a document with no `Plan` node.

Now that query, set and compare take `--with-secrets` too, one definition in `CCliOptions` (`withSecrets()` plus `readWithSecrets(parser)`) keeps the flag name and help text the same everywhere. The shared help also says what a hidden credential reads as: "(set)" or "(empty)". Keeping a local copy in report would let the texts drift apart, so I drop `kWithSecrets` and call the shared pair instead. The compare command already describes "is no map file" as exit 8, so report should refuse in the same way.

In `run`, once both files load, I check `map.child("Plan")`. If it is missing, I call `session.report` with "%1 is no map file (it has no Plan)", naming the path, and return `kRefused` before any journal is read or anything is written. The check goes after the load test so that an unreadable file keeps its own message from `load`. I leave the project file unchecked; that is a separate question. The description gains both points: exit 8 also covers a map that is no map file, and texts longer than a report's cell are cut with an ellipsis. The ellipsis behaviour probably lives in the report renderer, and I still need to confirm it does this before the help claims it.

A test should feed report a well-formed XML file with some other root. It should get exit 8, the "is no map file" message, and no output file at `--out`. A real map must still produce a report. `--with-secrets` must still show credential values, and without it they must read "(set)" or "(empty)".